When the clock closes a draw that holds the last plays on the ticket, removing those plays empties the ticket. That unchecks the products and withdraws every offered draw, including draws that are still open. The seller then has nothing left to sell on.

The draws that are still open should stay offered, with their check marks as they were. The closed draw should not come back. Checking the product again should not offer its draws a second time.

Today DEPURA_CERRADOS first calls withdrawClosed. That call drops every offered row whose open flag is not "1" and returns the codes of the closed rows. The loop then removes each closed draw's plays with ELIMINA_FILA. When the last of those plays goes, the ticket empties, the products are unchecked and every draw is withdrawn, so the open draws are lost as well. Dropping the closed rows first does not help, because emptying the ticket clears the whole list afterwards.

So I will take a copy of the offered rows before any removal and take the closed codes from it: the rows whose open flag reads 0. After the plays are gone, I rebuild sorteosSel_ from the copy, keeping only rows open at "1". Every column survives that way, check marks included. I will replace withdrawClosed with keepOpen(copy), and the DrawSelection test has to move to it too.

This creates a new case. After the rebuild, draw 12 stays offered while its product is unchecked. Checking that product again runs AGREGA_SORTEOS, which would append 12 a second time. AGREGA_SORTEOS therefore has to skip any draw code that is already offered.

The session test should run two cases: 12 left unchecked ("0") and 12 checked ("-1"). In both, it should pin down four things. The ticket empties. The products end up unchecked. Exactly 12 stays offered with its mark and open flag "1". Then a further closing check does not bring 07 back, re-checking the product still offers 12 only once, and a new play lands on 12.